In the job editor, saving and deleting a bolt only work by clicking the buttons. Users expect Ctrl+S to save the job and the Delete key to remove the selected bolt (after confirmation), like the main window's menu shortcuts. Typing in a cell, the operations grid or the sequence frame must not be affected.

Today TEditForm only reacts to clicks. The "save" button runs saveClick and the bolt "delete" button runs deleteTaskClick, and neither has a key bound to it. The main window is getting Ctrl+O, Ctrl+S and Ctrl+Q on its database menu, so the editor should answer Ctrl+S too. I keep pointers to the two buttons, m_saveButton and m_deleteTaskButton, and route the keys through them rather than calling the slots directly. That way a disabled button also blocks its key, and the key behaves exactly like the click. Shortcut setup goes into buildShortcuts, which runs at the end of the constructor after the columns exist.

There are two edge cases. For Ctrl+S, a cell still being edited must be committed first, or its text is lost from the save. Delete must do nothing while a cell editor, the operations grid or the sequence form has focus, because those use Delete for their own rows. I also need to check whether the editor's Ctrl+S can clash with the main window's menu shortcut when both are live. Tests should cover that Ctrl+S saves a pending edit, that Delete asks before removing the selected bolt, and that Delete inside the grid leaves the bolt alone.